The sheet import is slow on large files. Each row pays Qt SQL's per-call cost for the key lookup and the insert, and that cost outweighs the store's own work. Importing should run much faster, without changing which rows are added or skipped and without changing how failures are reported.

Today the import prepares a QSqlQuery for the insert and another for the key lookup. For every row it binds values, execs through the Database, and finishes. SqlDialect::install already needs the raw sqlite3 handle to register functions, and it digs that handle out of a throwaway query's driver. To prepare statements once and step them cheaply, I want the Database itself to lend that handle. It should return null when the driver isn't SQLite and throw when the database is closed. I also want it to turn a SQLite result code into the same Error wording every other store failure uses, covering lock and damage. That way a batch statement wrapper reports failures the same way. This is better than repeating the handle lookup in each caller or making up a second set of error messages.

The install code then shrinks to a single call to sqliteHandle. The import switches to a statement prepared once. Its parameter indexes start from 1, not 0, so the bind counter must pre-increment. The statement must be destroyed before the database closes. A failing insert should leave earlier rows in place. Tests should check several things: skip and add counts are unchanged, an empty key binds as null, errors from a bad value keep the column-name wording, and the handle is null for a non-SQLite driver.